When Tovarin is run again while its preferences window is open, the re-open event should bring that window to the front without also activating the file manager. If the file manager is raised, it can take the keyboard from the preferences window or cover it. This shows up under bspwm with every window floating, where a new file-manager window opened over the preferences window hides it. The unit test for this case should pin that the file manager stays where it is.

The test OpenPreferencesKeepTheCompanionWindowHidden already checks several things when the preferences window is open at re-open. It checks that targetWindowID moves to the other window, that the only window call is one SetWindowBounds, and that the companion window stays invisible. It says nothing about whether the core activates the file manager. If the core called for an activation here, the file manager would come forward over the preferences window and take its keyboard, which is what the new bspwm end-to-end scenario guards against. Bringing the preferences window forward goes through the program's own link, which the core does not have, so the core's part is only to leave the file manager alone.

I'll add an assertion that model.ActivationCount() is 0, with a message that names the failure. I'll also rename the test and add a comment to say why the file manager must stay put. Whether the core currently activates it in this path still needs a look, and the code may need a guard if it does.